Loading a very large input file freezes the window. While the file is decoded and split into lines, nothing repaints, so the app looks hung and may be flagged as not responding. The UI should stay alive through long loads, both on first read and on reread.

Today ReadInputFile calls ReadTextFile with only the path, code page and line break, then hands the text to MainList1.appendText. Both calls run to the end without returning to the event loop, so a big file blocks the UI for the whole decode and line scan. The status text is only set afterwards. RereadInputFiles pumps events once per file, but nothing pumps inside one file. I can't move loading to a thread, because the rest of the form expects the text to be ready right after the call. So I pass the form's KeepAlive1() callback down instead, and the long loops call it between blocks of work.

The decoders and LineList::appendText take an optional keep-alive, and it defaults to empty so other callers keep working. The same argument goes into the reread path. A test should check that appendText gives the same lines and count with and without a callback. It should also check that the callback fires at least once on a large input and never on an empty one.